When a FLASH or EEPROM verify fails, the log names only the address ranges that differ. It never says what the file holds at those addresses or what the chip returned. Without the values, the user cannot tell whether bits are stuck, the write was erased, or the image was shifted. The log should also list the first differing bytes, each with its address and both values.

Today reportVerify computes an ImageDiff and stores it in session.lastVerify. If the diff is not empty, it logs verifyRangesLine and then shows the mismatch warning with the first address. The ranges line gives only the extent of the damage. The chip's side is kept in the diff, since chipByte(a) is available, and the file's side is the image hex string, two characters per byte. I will add a second log line next to the ranges line instead of widening the ranges text, so each line stays readable. To keep a large mismatch from flooding the log, I cap the list at eight bytes. The loop walks the ranges in order and stops once eight are collected, then appends an ellipsis when d.differing is over the cap. Each entry shows the address as four hex digits, then the file and chip bytes as "file/chip", matching the order in the tooltip that the hex view now gains.

Edge cases: a range shorter than the remaining slots is used up in full, and the next range continues the count. When exactly eight bytes differ, no ellipsis appears. A test should check the line for a short mismatch, for more than eight differing bytes with the ellipsis, and for differences that span several ranges.